The text helpers have no tests. They handle space normalisation, the "/n" line-break coding of stored text, keyword matching of typed answers, and the "мин/сек" duration strings. Their rules are historical and odd: a lone LF is dropped, a tab is not a word boundary, Ё/ё are matched by the code page table rather than the locale, and 60 seconds still prints as seconds. A small "cleanup" could change how stored questions read back or which typed answers count as right, and nothing would notice. I want these exact behaviours pinned down by tests.

Right now this test file holds only the gtest include and no cases, so nothing checks the text helpers. They are small, but their output reaches saved packages and answer grading. I plan to cover normalizeSpaces, encodeLineBreaks and decodeLineBreaks, matchKeyword and formatDuration. Each test will be a table of input and expected output, so one failing row does not hide the others and the edge cases are easy to read in one place.

For normalizeSpaces, the expected values are not a plain trim-and-collapse. Leading spaces go and runs collapse to one. A single trailing space is dropped, but "a  " keeps one space, and "  a   b  " becomes "a b ". Only the space character counts: tabs, CR and LF pass through untouched, so "\t a" stays as it is. I will include the empty and all-space inputs too. For line breaks, CR LF, LF CR and a lone CR each encode to "/n", while a lone LF vanishes. Decoding reads left to right, so "//nn" gives a slash, then CR LF, then "n". "/N" and a trailing "/" stay literal. A round trip of "x\r\ny\nz" should come back as "x\r\nyz", which shows the lossy part in a single line.

matchKeyword works on CP1251 bytes, so I add a tiny helper w that turns a UTF-8 literal into CP1251 through utf8ToCp1251. That keeps the Cyrillic cases readable in the source. The byte \xA6 separates alternatives, and I write it as a plain escape, not a converted string. The cases I want:
- Matching ignores case, including Ё/ё.
- An alternative must begin at a word start but may end inside a word, so "котенок" matches "кот" and "скот" does not.
- An empty keyword, or an empty alternative, matches anything.
- Extra spaces on either side are normalised away.
- "ab" must not match "a b".
- A tab does not act as a word boundary.

The failure message converts the bytes back to UTF-8 so a failure is readable.

formatDuration returns CP1251, so I compare after cp1251ToUtf8. The tests should fix the boundary: without the flag, 59 and 60 both print as seconds only, and 61 becomes "1 мин 1 сек". Minutes never roll over into hours, so 3600 prints as "60 мин 0 сек". With the always flag, minutes print even when they are zero.

Nothing else should need to change for this. The sibling test file for the file helpers also checks a table of cases, and the build probably already compiles this file. It is worth checking that text_utils.h and cp1251.h declare exactly the signatures these calls assume. In particular, utf8ToCp1251 must return something that can be dereferenced, and formatDuration must take seconds plus a bool.